A batch file that uses the shell's own "set" command is not handled like the other shell commands: "set" is probably taken as the name of a program. It should be recognised as a built-in command of the Windows shell, as "setlocal" and "shift" already are.

kShellCommands lists the Windows shell's built-in commands. In a batch file these never name a program, and we do not imitate them. The list has "setlocal" but not plain "set", so a line such as "set NAME=value" probably gets treated as a call to a program called "set". That would lead to a spurious lookup or complaint. "set" is one of the most common batch commands, so the gap is easy to hit. The fix is to add "set" to the table. I don't want a special case in the line parser, because the table is already where built-ins are decided.

The table is kept in alphabetical order, so "set" goes between "rmdir" and "setlocal". I still need to check whether the lookup depends on that order, for example through a binary search. The table's column alignment shifts as a result, and that is cosmetic. A test should check that a batch line starting with "set" is treated as a shell command and not as a program. It should also check that "setlocal" is still recognised as a separate word and is not caught by a prefix match on "set".